In the Preferences sheet's page display page, when Automatic layout is ticked the zoom list shows a misleading value. The stored zoom preference then holds the last zoom mode, so any explicit zoom appears as the table's first entry, 6 %. Unticking Automatic then keeps that bogus preset for new documents. The list should instead show the zoom actually in use, so that unticking Automatic keeps that zoom as the preset.

Today onInitDialog fills the zoom combo and selects zoomItemOf(p.defaultZoom) whether or not automatic layout is on. Under automatic layout, defaultZoom is not a preset. It is the last zoom mode, where 0 means "some explicit zoom", and zoomItemOf maps 0 to the first table entry, 6 %. So the sheet shows 6 %, and when the user unticks Automatic and presses OK, that 6 % becomes the preset. The real zoom lives in the active document's state (zoomMode, zoom) or, with no document, in theApp.last (zoomMode, zoomFactor). I want a helper on the page that picks the active doc from the frame if there is one, or else the last view state. It turns that into a preset and selects it. I call it at init when automaticLayout is set, and again whenever Automatic gets ticked in onControlCommand. Unticking leaves the selection alone, so the zoom in use carries over.

The mapping needs its own function next to zoomItemOf, because zoom is in dots per inch while presets are table indices. Fit modes -1 to -3 stay as they are, and any lower mode falls back to -1. A zoom equal to a table entry, compared as ints because the last view state stores whole dpi, maps to its index. Anything else maps to 100 %, index 4. Unit tests should cover the fit modes, table hits, the 4.5 truncation, an off-table zoom and an out-of-range mode. A sheet test should set a last zoom of 150 %, check the list under Automatic and after unticking, then repeat after one Zoom In, checking the stored "3ec".